The glue header gives no rule for where a module should keep an interpreter object it needs after initialisation, such as an imported module or a function or class it creates. Without one, modules drift into keeping these in their own process-wide pointers, which the collector cannot see and tests cannot replace. The header should state one convention, with a short example.

Today `global(name)` reads a name from this extension module's namespace at each call, through `ThisModule::get().global(name)`. Its comment says the name is a pyglue::Name constant and that tests rebind module names. Nothing says that objects a module keeps for later use belong in that namespace. The nearby text already frames things as "one way" per job, and the error-handling part is moving the same way, so this rule fits the header.

I am only extending the comment on `global`. The rule is that such an object is made once at initialisation, stored with `set_attr` under its one name, and read back through `global` at each use. That way the collector reaches it through the module and a test can swap it. A static cache would skip the lookup, but it hides the reference from the collector and blocks rebinding. The code does not change. Existing modules that keep a static PyObject* still need a look and probably a move to this pattern. A test could rebind such a global and check that the next call uses the new object.